When two copies of the command-line updater run on the same game folder, nothing tells them apart. Both update at once, and the caller gets no clear signal that another launcher was busy there. Scripts need a choice: wait for the other launcher, or leave at once with a distinct exit status and touch nothing. The help text should describe that behaviour and the new status code.

Separately, a SIGINT or SIGTERM can leave the program hanging when a background thread is stuck. The program should be gone within about a second of the signal, whatever it waits on.

Today the command-line front end sets up a thread that sigwaits on the stop signals. When one arrives, it posts to the host so the main loop records stopSignal, and the clean stop follows: transfers are cancelled, partial downloads are deleted, and the program ends by re-raising the signal. That path trusts every background thread to notice the cancel. If a thread blocks on something that never returns, the program never ends. One example is a write to a stdout pipe nobody reads. Another is a run waiting for a folder lock held by another launcher. The help text already promises 130 and 143, but it cannot promise a time.

For the folder, the launcher core takes a lock file in the game folder before each run. When the lock is busy, it either reports a waiting event and polls every tenth of a second, or fails with FailureKind::FolderBusy when config.waitForFolder is false. The command line has to pass the user's choice through. I add a --no-wait option that clears options.wait, copy it into config.waitForFolder, and document it in both the options and a short paragraph about two launchers on one folder. I describe the lock as the kernel lock on launcher.lock. That lock disappears when a launcher exits or is killed, so a stale lock never has to be cleaned up by hand.

The exit status needs the failure kind, not only the event kind. The host already tracks m_runEnd. I add m_runFailure alongside it, recorded only when an event ends the run. main maps Failed to 4 when that kind is FolderBusy and to 1 otherwise. m_runFailure defaults to some non-busy kind. It is only read when runEnd is Failed, and then it was set by that same event, so the default doesn't matter. I add kExitFolderBusy = 4 and list it under the exit statuses.

For the stop deadline, I don't want to rebuild every blocking point to be cancellable. Instead, the signal thread posts the stop, sleeps for kStopGrace (750 ms), and calls a hard exit. If the clean stop finishes first, the process is already gone and the sleep never returns. The hard path must not flush stdio. A thread may hold the stdout lock, blocked on the pipe, and exit or flushing would deadlock, which is exactly the hang I'm removing. So it resets the handler to default, unblocks the signal for this thread (the signal set is presumably blocked process-wide for sigwait), and raises the signal. _Exit(128 + signal) follows as a fallback. The shell still sees 130 or 143. On disk, the result is what a kill would leave: kept parts resume, and placed files and records are whole. The help text says the program ends within a second of the signal. The windowed app gets the same 750 ms bound on its own close path.

Edge cases: sigwait failing simply returns, as before, without starting the timer. A second signal during the grace period stays blocked and pending in the signal set. It doesn't matter, because the timer fires anyway. Waiting in the lock loop checks m_cancel around each sleep, so a stop while waiting normally takes the clean path well within the grace period.

Tests should pin down four things. With another holder of the lock, --no-wait exits with 4 and changes nothing in the folder. Without the option, the run reports waiting once and completes after the holder lets go. A SIGTERM while stdout is a full, unread pipe ends the process by signal 15 within roughly a second. A normal SIGINT still yields 130 with the partial downloads removed.